The port-mapping settings file is read too strictly. A user who writes "[Ports]" or "com5=" gets their binding silently dropped or flagged as unknown, although Windows-style INI users expect case not to matter. Someone who forgets the [ports] line entirely gets no hint at all. Case should be forgiven, and a COM entry above every group should be reported as ignored.

Right now PortMap::load walks settings.allKeys() and skips any key that does not start with "ports/" exactly. It then matches the remaining name against keyOf(n) with plain equality. So "[Ports]" makes every entry vanish as if it belonged to another part of the program, and "com5" inside the right group is reported as an unknown entry. A file with no group header at all produces top-level keys such as "COM5", which are skipped with no word. I want the prefix test and the key comparison to ignore case. Keys outside the group still have to be ignored, because other groups belong to other parts of the program. But a top-level key that names a port should add a problem saying it stands outside the [ports] group and was ignored. Other top-level keys, like "Baud", stay silent, since I cannot tell whose they are.

Once case is forgiven, the user's spelling must not leak further on. The "not a device name" message and the fromFile list that feeds unbindDuplicates should use keyOf(port), not the raw name. That way duplicate detection and the messages see canonical names. Tests should pin "[Ports]\ncom5=…" binding port 5 with no problems. They should also pin a headerless "COM5=…\nBaud=9600" keeping the defaults and reporting only COM5.